The rule that an empty preview under move, copy or delete means "no new name" is written out twice: once when a run picks each row's new name, and again when the window's provisional commit copies previews into the Name column. If the two copies ever drift apart, the commit shows names that the run does not use. The walk's row-adding code and the window's per-item check are also duplicated, and the walk's bookkeeping relies on one-off guard classes. One shared rule and one row path are wanted, with no change in behaviour.

Right now the provisional commit in PushButton7_Action works out `fileAction` inline as move, copy or delete, and copies the Preview cell into the Name cell unless it is a file action with an empty preview. The run driver's `NewNameOf` does the same test with its own `fileAction` member. Both places describe one rule, so I want a single helper, `PreviewKeepsName(action, preview)`, that both call. On the run side, `fileAction` itself should come from `IsFileAction(action)` so that the list of file actions is also written only once. The commit's comment should then point to that rule instead of repeating it.

The rename case needs care. For kInsertAction the commit currently copies the preview whatever it holds, so an empty preview becomes an empty Name. `PreviewKeepsName` must return false for any action that is not a file action, even when the preview is empty, so that this stays the same. I will extend the empty-preview test so that it checks this. For the insert action it should expect both ListBox1 and ListBox2 to show "" after the commit. For move, copy and delete it keeps expecting "a.txt". I will also restructure the loop so that the commit step runs for every action instead of skipping it with `continue`. With that, the test pins the full rule in both directions.

The second duplication is in MP_FolderItem. The `looked` hook captures ListBox1 and ListBox2 and calls `addListedRow(..., &look)` and then the count check, which is exactly what MP_Check does except for the look. I will give MP_Check an optional `const walk::ItemLook *look`, defaulting to null, and pass it through to addListedRow. The hook then only calls `MP_Check(found, &look)` and no longer captures the view or master. MP_Check takes the lists from ListBox1() and ListBox2() at call time. That should be the same pair the hook captured, though I still need to confirm nothing swaps those controls during a walk. Existing callers without a look keep their current behaviour.

The two small RAII classes, WalkScope and MasterOnlyWalk, each exist only to undo one thing on scope exit. A generic `OnScopeExit` from platform/scope.h expresses this where it is used and removes two class definitions. In MP_FolderItem I increment `g_walkDepth` first and then build the guard that decrements it. The `g_walkDepth == 1` check after that still sees the new depth.

MasterOnlyWalk needs more thought. It was emplaced into a `std::optional` only when `filterBuildsView` is true, so when it is false the globals are never touched on exit. The replacement must keep that. I set `g_masterOnly` and `g_heldBack` under the same condition, and the guard captures `filterBuildsView` and returns early when it is false. An unconditional reset would be harmless in practice, but it would differ from the current code, so I keep it conditional. Both guards have to be named locals so they live until the end of scope and a temporary does not fire at once.

Beyond the new test expectations, the existing walk and filter tests should still pass, because the row path and the global setup and teardown are meant to be identical. If a test covers a registration walk where the filter builds the view, it should still see rows held back in the master list and a count that includes them. That would confirm the master-only flag is still set during MP_FolderItem and cleared afterwards.